On the render device, fades do not follow played song time. A fade's steps are kept at absolute frames, so pausing in the middle of a fade does not hold it where it was. Stepping one ms of frames at a time can also drift at rates such as 44100 Hz. A fade should start at the next frame the song plays, take one step per ms of played frames, and freeze while paused.

Today RenderState keeps nextFadeFrame, described as a fade stepping "once a ms of frames, at absolute frames". Because it is absolute, renderResumed moves the song clock's anchor past the paused frames but leaves the fade's next frame behind. After a resume the fade is probably overdue and tries to catch up. Advancing the next frame by one ms's worth each time probably also rounds every step. I plan to replace it with fadeStart and work out step n directly as fadeStart plus elapsedMs × rate / 1000. That keeps each step on the ms grid with no accumulated error. Pausing is then handled by one line in renderResumed that shifts fadeStart by the paused frames, just as anchorUnits is shifted. emptyPassAt also goes. anchorAfterJump will charge a zero-length pass one ms of units rather than one tempo's worth, so a time-0-only song repeats once a ms.

renderFadeBegins sets fadeStart to songFrame. setFade calls it for an immediate fade. I still need to check that the path for a delayed fade (beginFadeDue) calls it too. Tests should pin three things. Step frames at 44100 Hz must match n*44100/1000 exactly. A pause in the middle of a fade must resume at the same step. A looping song of only time-0 events must advance one pass per ms.